Two readers in the file-handling code, SaverFolder::ReadOwn and ReadSystemFile, each repeat the same body after opening a file. They give nothing back if the open failed, keep the text only when the descriptor is a regular file, and close the descriptor. Only the way they open differs: ReadOwn refuses to follow a link inside its folder, and ReadSystemFile follows links. Having the same steps twice invites the copies to drift apart. I want one shared definition of "read a regular file, else nothing, and always close", with both readers behaving exactly as they do now.

Today ReadOwn returns nothing for names it did not make earlier. Otherwise it opens the name with openat under fd_, using O_NOFOLLOW. ReadSystemFile uses plain open without O_NOFOLLOW, because system files such as app-defaults are often links. After opening, both do the same thing: they return an empty string when the fd is negative, fstat the fd, call ReadAll only if S_ISREG holds, close the fd, and return the text. I plan to move that shared tail into one small helper that takes an already-opened fd (a negative one meaning "no descriptor"), does the regular-file check, and owns the close.

I am passing the fd in, not a path, because the two opens really do differ in base directory and flags. Folding them into a single function would need flags or a directory-fd parameter, and that would hide the link-following difference the comments care about. The helper has to take responsibility for closing, so each caller can become a single return expression. Its edge cases must match the current code exactly. A failed open gives empty text with no close attempted. An fstat failure or a non-regular file such as a directory or FIFO gives empty text but still closes.

Tests should pin these cases down. ReadOwn on a made file returns its contents. ReadOwn on a link it made returns empty. ReadSystemFile follows a link to a regular file. A directory gives empty for both. A missing path gives empty.